IME composition events are pushed into the SDL queue with their own copy of the push-then-wake logic. The SDL input injection code already has that logic. Two copies can drift apart. Editing events should go through the same push path as every other injected event, so they are queued and counted the same way.

Right now PushEditing calls SDL_PushEvent itself and treats a return of 1 as success. On success it looks up the VideoDevice through WindowManager and calls Wake on it. A comment there admits this copies what the SDL injection code does. That code has a Push helper in an anonymous namespace, which is why the IME side can't reach it. I'll move the helper out of the anonymous namespace, rename it PushInjected, and declare it in the SDL injection header. The key, mouse, finger, text, window and quit pushers then call it, and so does PushEditing. I prefer that to exposing the device wake on its own, because a push and its wake should always happen together.

PushEditing still has to keep its own cleanup. For SDL_TEXTEDITING_EXT the text is heap-allocated, so when the push fails it has to be freed with SDL_free. That check stays, and it depends only on the event type and the bool that PushInjected returns. A test should pin down two things: a successful editing push wakes the device, and a failed extended push frees the text and does not wake.